A design study (`--vary … --study DIR`) can only evaluate each variant by its checks or its solid, and can only optimise B or volume. Users comparing inlet variants need each variant's flow at the pump inlet as well, run locally or through Slurm, and need to optimise the pump inlet's loss, Vu or theta. Today they must run every case by hand.

Today StudyOptions carries `solid` for `--evaluate solid`, and `optimise` only names B or volume. There is nothing that tells the study to run each variant's flow, with which mesh, processes and iterations, or whether to go through Slurm. The study runner, the study key and the folder claim all branch on `solid` alone. I want the study to hold a `flow` flag next to `solid`, the FlowOptions that `--cfd` already uses so that mesh, np, iterations and `--local` mean the same thing here, and a `slurm` flag. With `--slurm` and no sbatch the run fails and says so. With neither flag set the choice probably falls to whether sbatch is found. That means including the flow header here. I reuse FlowOptions rather than adding separate fields so that the case-run arguments can be built once for both paths.

The `optimise` comment widens to name loss, vu and theta. Those targets are fitted to the settled variants, not minimised directly. Elsewhere the study key has to record "evaluate flow", claimFolder has to clear DIR/cases, and the help text and the parser need updating. Tests should pin down three things: that `--evaluate flow` changes the key, that a rerun only runs cases without results, and that `--slurm` without sbatch fails.